Tests that read the real subtitle corpus (the ass and srt files written by other programs) each find it their own way. Some use a local CorpusDir helper, and others read the LUMACREST_CORPUS environment variable directly. When the corpus is absent, a data-driven test can quietly produce no rows, and an editor test can fail on some unrelated comparison. Every corpus-reading test should find the files in one agreed place beside the project, which LUMACREST_CORPUS can override. When they are missing, the test should fail at once with a single line saying where they were looked for.

In this test file, corpus_data builds its rows by listing files under CorpusDir() plus "ass" or "srt", and hostedInTheEditorWindow opens two specific .ass files under the same CorpusDir(). If the directory is missing, the QDir entryList comes back empty. corpus_data then adds no rows, so the data-driven test passes having checked nothing. The window test fails later on a row count, which points nowhere near the real cause. Other test files resolve the path differently. One concatenates qEnvironmentVariable("LUMACREST_CORPUS") with "/subtitles", so with the variable unset it looks under a path starting at "/subtitles".

I'll switch every corpus path to a shared TestCorpus::SubtitleDir(). It defaults to the shared corpus folder next to the source tree, lets LUMACREST_CORPUS override it, and appends "/subtitles". At the top of each corpus test I'll put REQUIRE_CORPUS(), which checks that both the srt and ass subfolders exist and QFAILs with the looked-up path otherwise. I'm choosing a failure over a QSKIP because a skip would keep hiding a misconfigured checkout. Putting the check in the _data function matters, because otherwise a missing corpus produces zero rows and nothing ever fails. The local CorpusDir() helper here probably becomes dead and should go. The same swap is needed in the style dialog test and in the main-window subtitle test. To pin this down, I'd run once with LUMACREST_CORPUS pointing at an empty folder and confirm each test fails with the message, and once normally to confirm the rows and counts are unchanged.